Each benchmark program parses the `--small` option with its own copy of a loop. Some of them rebuild argv without it. One leaves it in place. So Google Benchmark and Qt see different argument lists depending on which binary runs. We want every benchmark to handle `--small` the same way: drop it before anything else parses arguments, and keep the real argc/argv for the rest.

This benchmark's main walks argv with strcmp. It sets `small` when it meets "--small" and copies every other pointer into a `std::vector<char*>`. It then passes a separate `count` and `args.data()` to `benchmark::Initialize` and `ReportUnrecognizedArguments`. Sibling benchmarks repeat this loop with small differences. One feeds the filtered vector to QApplication as well. Another only scans from index 1 and never removes the flag, so `--small` reaches QApplication and `benchmark::Initialize` unchanged. Keeping a copy of argv next to the real one is the awkward part. It is easy to hand the wrong pair to a later parser.

I want one shared helper in a header under bench that removes `--small` from argc/argv in place and reports whether it was present. The vector copy then disappears, and every later caller gets plain argc, argv. Because the array is edited in place, later arguments have to shift down and argc has to shrink. Every binary that includes the helper should drop its now-unused `<cstring>` include. A test should check that `--small` is removed wherever it appears, that other arguments keep their order, that argc ends up right when the flag is absent, when it appears once, and when it appears more than once, and that argv[0] stays untouched.